The module registry includes the EFA module's header directly. That makes the registry depend on a module folder, even though the registry should sit below the module folders in the layering. The registry should be able to reach the EFA module's create, list-options and set-option operations without depending on that folder's headers, and it should behave exactly as it does now.

Right now the registry pulls in "analysis/efa/efa_module.h" so that the rows in kModules can name the EFA module's create, list-options and set-option operations. That include runs against the layering. The registry is meant to be the lower piece, and each module folder builds on it, so including a module header inverts the dependency and probably risks a cycle if that header ever includes the registry. I'll drop the include and declare the three functions myself in the talvex namespace: createEfaModule returning std::unique_ptr<mAnalysisClass>, plus listEfaModuleOptions and setEfaModuleOption, the latter two taking Context& and CommandLine&. The definitions stay in the module's .cpp and link as they do today.

The risk is that these declarations drift from the real definitions. If the return type changes, the declaration silently stops matching. If a parameter list changes, the declaration just becomes a separate overload. Neither surfaces as a compile error, so the signatures need checking carefully against efa_module.cpp. I also need to confirm that mAnalysisClass, Context, CommandLine and std::unique_ptr are still declared through whatever else this file includes now that the EFA header is gone. I'll put a comment above the declarations explaining why they are declared here instead of included, and reflow analysisEntries onto multiple lines while I'm in the file. A build and link of the full program, plus running the EFA module through the registry, is the check that matters.